A leading inclusion "$project" over stored records projects cached documents in place, while uncached ones are partly decoded from the record bytes. The cached path is the slower one. The projection should read every record the same cheap way and give the same output as today.

Right now `project_records` peeks the document cache for each id the walk visits. On a hit it runs `project_inclusion` on the whole cached document. On a miss it calls `codec::decode_doc_members` on the bytes with the needed top-level names and projects that partial document. The walk has already read the record's bytes either way. Decoding only "_id" and the few first segments the projection reads is cheaper than the cache lookup followed by chasing members scattered through a full document in memory. So the cache branch costs time and buys nothing. I will drop it and always decode from the bytes.

The output should not change, because the partial document reads the same values as the whole one. One side effect is that a record which fails to decode now fails the call even if it is cached. Ordering by id and the lowest-id error rule stay as they are. The header comment needs to stop saying "not cached" and the test's comment needs to stop saying "uncached". The test should still confirm that cached and uncached collections give the executor's result.